When a program switches the screen or character bases mid-frame and then writes into the newly addressed memory, the part of the picture the beam has already passed can show the new data instead of what was there. Writes right after a base switch need to leave already-drawn lines showing the old contents, so that mid-frame tricks render correctly.

LatchMeasuredLine works out the per-line state from ff06 and ff07. It records TextLineFlags and RowMatrixBase for the current RasterLine. Nothing tells the video-write watch that the set of pages the picture reads has changed. The watch probably flushes pending drawing when a CPU write lands on a page the picture reads from. After a base switch, it still guards the old pages. A write into the new matrix or character pages slips through, and the lines before the beam later get drawn from the changed memory.

The least disruptive fix is to rebuild the watched page set right after the new bases are latched, through RefreshVideoWatch from the new video_watch header. I skip it when Ted.NotDrawing is set, because nothing is being rendered then and recomputing would be wasted work. Catching writes by checking every page on each store would be simpler, but it would cost the CPU path far more. I still need to confirm that RefreshVideoWatch reads the bases as just latched, and that other places that change bases, such as EnterMeasuredModel, refresh too. A test should switch the matrix base mid-frame, write to the new matrix straight away, and check that lines above the split keep the old data.